Writing a filter's description (the dated text, parameters and coefficient list) and its one-line title can only be done from inside the workspace today. It depends on the window's format radio, a separate "analysed" flag and the workspace's shared text buffer and length fields. The description should follow from the filter alone: its own format, origin, request and taps. That way the same filter always gives the same text, the text reads back as that filter, and it can be produced and tested without a window. Overflow and line-ending behaviour must stay as it is.

Today `BuildDescription` fills `m_text`, tracks `m_textLen` and `m_textOverflow`, and appends through `AppendPiece` and `AppendFormatted` on the workspace. It sets `m_current.format` from `window.checkedRadio`, so the description follows whatever radio is checked rather than the filter's own format. `FilterTitle` also reads `m_analysed` to decide when to write "NOT COHERENT". That makes the text depend on UI state and on a flag kept beside the filter, not on the filter. The overflow tests even have to poke `m_textLen` directly to set up a nearly full buffer.

I want a pure `DescribeFilter(const CurrentFilter&, time)` that returns the text and two facts. One is why no description was possible: no coefficients, or a request without a type or rate. The other is whether the list was cut. Next to it goes a `FilterTitle(const CurrentFilter&)` returning an optional string. The append rules move into a small `DescriptionBuffer` with `Append`, `AppendFormatted`, `Full` and `Text`. The workspace methods then just wrap these, so `BuildDescription` keeps returning 1 and writes in `m_current.format` whatever radio is checked. I could have kept the buffer inside the workspace and only stopped reading the radio. But then the writer still could not be used on a filter value, and reading a description back could not be checked against the filter that produced it.

Dropping `m_analysed` means "never measured" has to come from the filter itself. A low pass whose achieved `f1` is 0, meaning no measured edge, falls back to the entered count and writes "NOT COHERENT", while a band pass with no measured upper edge already writes "NOT COHERENT" but keeps its achieved count. The title uses the request as checked for designed filters and the achieved values for analysed or edited ones. With no origin, or a request that fails the check, it gives no title. A format without a name leaves an empty slot after the tap count.

The buffer rules have to stay exact. A piece is cut at `kPieceLimit`. Each `\n` becomes `\r\n`. A piece is refused once it would reach into the last `kTextMargin` bytes of `kTextCapacity`, counting the CRs it will add. After one refusal the buffer is full and refuses even a tiny formatted piece. So the text always ends on a whole piece. For 20000 FLT64 taps that means it ends on a whole value or on a row start, with `cut` set and no missing reason.

For the parameters, a designed request is written as checked: band edges put in order and attenuation made positive. It also gets a "Targets met in" line when there is one. Loaded coefficients write only type and rate, and so does a request that fails the check. If taps 1 to 3 are zero, there is no description. Fewer than four taps are written as they stand, and zero taps end right after the opening brace. An unknown format is written as doubles. The fixture and any caller that set `m_analysed` or relied on the radio need updating. Other users of the old fields probably need a look.

Tests should cover three things. First, whole texts at the epoch for designed, loaded and unchecked filters. Second, each reason for having no description. Third, a round trip through `ReadDescription` giving back the type, ordered edges, positive attenuation, count, format, exact FLT32 taps and targets-met record. The title cases should cover each origin. The buffer tests should construct a buffer filled with whole pieces rather than setting internal lengths.